Several test files each define their own copy of the same helpers: one builds a closed 100-unit square feature, and one loads the basic.mdb fixture topology. The copies have started to drift apart. There should be one shared definition that every test uses, so fixtures stay consistent and are easier to maintain.

In this test file, Basica() calls the local Carga helper with basic.mdb and discards the hayError and codigo outputs. Cuadrado() builds a closed "C=" polyline through (0,0), (0,100), (100,100), (100,0) and back to the origin. Another test file has near-identical copies, except that its Basica uses a PuertoGrabador. Both copies sit at file scope with default arguments, so they compete with any shared declaration. I am moving both helpers into the shared BIN/SHP support module next to Linea and Texto. There they are declared in the header with the default empty atributos, and Basica uses a PuertoAnotador. After that, both local copies go.

I am keeping Carga, because other tests in this file still need the error flag and the code it returns. Tramo stays local, since nobody else uses it. The header needs the Topologia include for tipo_manzana. Name lookup has to resolve to the shared namespace, which is probably handled by the existing using-directives; I should check that. Nothing should change in behaviour, so the existing tests must still pass.